The main window does not grow its contents when it is made larger. When it is maximised or dragged bigger, the clock panel, the starter fields and the results grid keep their design size and sit small in a large window. The grid's columns also ignore what they hold: a long horse or club name is cut off, and a width the operator dragged is lost at the next resize. The wanted outcome is that the clock, the starter panel and the grid scale up with the window. Columns should fit their content, and a very long name should be limited in width and shortened at its end. A width the operator set by dragging should be kept. This matters because the timing screen is often read from a distance.

Today the starter panel is built at fixed design coordinates. Panel2's height, PanelLeft's width and PanelTimer's size are set once. ApplyPhaseLayout places the digits straight from MainClockLayout, and FormResize hands out column widths from a fixed table. Column 2 takes whatever the client width leaves over, and columns 2 and 3 are split two-thirds to one-third once they pass 270. Nothing follows the window size, and nothing reacts to the content. I add ApplyScale, which FormResize calls first. It takes a factor from MainWindowScale(size()) and returns early if the factor has not changed.

For the starter panel, I would rather not repeat every setGeometry call. Instead I capture Panel5's children once, after BuildStarterPanel, into a DesignScale and apply the factor to all of them. Panels whose sizes are set by hand, and the title strip with its font, are scaled explicitly. PanelLeft stays one pixel narrower, because the clock reaches one pixel past it. Resetting appliedLayout_ forces ApplyPhaseLayout to redo the digits at the new scale. While I am in the starter panel, bHF moves down three pixels so it clears "Verein:".

For the grid, TSortGrid::SetScale scales the fonts and the row height. FormResize then takes each column but column 2 as the largest of its scaled design width, its ContentWidth and its OperatorWidth. Content in columns 1 and 3 is capped at a fifth of the client width, and the view elides on the right. The club column keeps its minimum when the 270 split applies. Because widths now depend on content, I also re-run FormResize whenever results_ emits Changed. Tests should check three things: scale 1 keeps the design layout, a dragged width survives a resize, and a very long name never takes more than a fifth of the grid.